The constructor of the "KB Ekle Düzelt" (cash/bank add-edit) dialog is long and hard to read: it builds every panel, tab, editor and button inline, and the file has its own small widget helpers that repeat the ones in other entry forms. The sibling forms are being reorganised so that widget construction sits apart from the data logic and uses the shared form helpers. This dialog should get the same treatment. Nothing visible may change: the same widgets, object names, captions, tab order, pages and title-bar dragging must remain.

Right now the constructor sets the title, frameless flag and size, then builds everything by hand. It creates the title panel with its label and close button and installs event filters on both, then the stacked page widget. The entry page holds the card tab widget with five tabs (Genel Bilgiler, Banka Bilgileri, Banka Ek Bilgi, Diğer, Bakiye) and the KAYDET/KAPAT bar. Last comes the result page with the saved message and its own close button. The two queries are created in the middle of this, before the Bakiye tab, because grdBakiye is made by shell::createQueryGrid over adoBakiye. setBalanceFormats runs right after the Bakiye tab is added, before the tool bar and the result page are built, and only after all that do the bind calls run. Four helpers at the top of the file, makeEdit, makeButton, makePage and codeRow, serve only this code.

These helpers are file-local copies of what the other entry forms also define, each slightly different. The movement-entry form is getting a buildControls member, and the current-account form's existing buildControls is moving out, with layout code in its own source file built on the shared formkit helpers. I want this dialog to match: the constructor calls one buildControls() and keeps only setup, the queries and the bindings. I am not adding a fresh set of helpers or keeping the local ones and just moving the block. That would leave the duplication in place, which is half of what is wrong.

Order matters. adoKasaBanka and adoBakiye have to exist before buildControls runs, since the balance grid is built over adoBakiye. So I create both queries first, then call buildControls(), then setBalanceFormats(), which probably formats that grid's columns and needs it to exist. The bind calls on edtKasaKodu and the other editors stay after that, because they use the editors. The layout code must still install the event filters on pnlBaslik and lblBaslik. The constructor's eventFilter handling probably depends on that for dragging the frameless window. I still need to check where the imgKapat, btnKaydet and btnKapat signals are connected today. If they are connected later in the constructor they can stay there. If not, they move with the widgets.

Once the layout moves out, this file no longer needs QFormLayout, QHBoxLayout, QVBoxLayout or QStyle, or the four helpers. The kKaydedildi text is only used to caption lblSonuc, so it goes with the result page. The remaining includes, QCheckBox, QLabel, QLineEdit, QStackedWidget, QTabWidget, QToolButton and the rest, I keep for now, since the rest of the file probably still uses those types. The header needs the new buildControls declaration. The new source file has to be added to the build.

Small details are easy to lose in the move. The tab captions have trailing spaces ("Banka Bilgileri ", "Bakiye ") that must stay as they are. The ellipsis buttons use text-only tool buttons, and each code editor sits on one row with its button. pgcSayfalar must keep tabGiris at index 0 and tabSonuc at index 1, because code that switches pages probably relies on those positions. Every object name must survive, because lookups by name or saved settings may depend on them.

A test should build the dialog and confirm these still hold. Every named widget should be found by object name with the right type. pgcKart should have five tabs with unchanged captions and order. pgcSayfalar should have two pages in the old order, and lblSonuc should show "İşlem Başarıyla Kaydedildi". grdBakiye should be bound to adoBakiye. Pressing and moving the mouse on the title panel should still move the dialog, which shows the event filters are installed.